The tray counts a transfer batch's results by asking after every finished file. Today each ask searches the whole list of filed items for every id in the batch, so the cost of one ask grows with the batch, and across a large upload it grows roughly with its square. Asking after each finished file should cost about the same however large the batch is. The reconcile benchmark should also measure this at batch sizes of 1k, 10k and 100k files, so any regression shows.

Right now, besides its count of running expansions, TransferBatchCounter keeps only a vector of ids. CountBatchResults walks that vector and runs find_if over the items for every id, which is quadratic in the batch size. Because the tray calls it after every finished file, a batch of N files costs far more than N work in total. I plan to keep running counts in the counter. There is a set of listed ids that still lack an item, plus succeeded and failed tallies. Filed updates these, and TakeResults answers from them without being handed the items. Filed ignores ids that are not pending, which covers edit and preview transfers and an item filed twice. TakeResults returns false while nothing is listed or something is still pending. A shared ResetLocked clears the ids, the pending set and the counts, so every path starts the next batch clean. CountBatchResults stays for its existing callers, but it now gets a hash table keyed on id, keeping only the first item for each id, in place of the per-id search.

In this file I add a benchmark. It adds N ids, then files each one and calls TakeResults after each. I report the complexity as oN, with N given by SetComplexityN, because the total should be linear if each ask is constant. The header comment lists the new sizes. A unit test should pin a few things: there is exactly one answer for a 10k batch, the counts are correct, foreign ids and duplicate filings change nothing, and the counter is fresh after either kind of count.